The console tests that copy the shipped TOVAPP.INI into a temporary folder start the real console, which opens the listening sockets named in that file. Test programs running side by side can then collide on ports. These tests should keep the console's sockets on loopback, as the other console tests already do.

Today SetUp opens TOVAPP.INI and OID.INI from HEADEND_DATA_DIR with QFile, asserts each opened, and writes the bytes unchanged into the temp dir. After that it only rewrites the Timers refresh period. Whatever addresses and ports the shipped TOVAPP.INI holds, the console binds them. Other console tests write their settings through withLoopbackSockets, which is now the shared name for what was withLoopbackDiscovery. So this fixture is probably the one left binding sockets the way the shipped file specifies.

I'll pass the TOVAPP.INI contents through withLoopbackSockets and copy OID.INI as it is. Both files are read with a dataFile helper, presumably from support/testports.h; I need to check that it fails loudly when a file is missing, since this replaces the ASSERT_TRUE on open. QFile is then no longer used here. The Timers override has to come after the loopback rewrite so that it is kept. The existing tests should still pass, and the shipped data file stays untouched.